In the CNAB 400 remittance, every bank's title record gets the payer's name, address, district, postcode, city and state at one fixed set of positions. Each bank whose layout differs then has to blank or rewrite those positions afterwards: a shorter name, address and district in other places at Sicoob, and fine data, messages or the sacador where the district or city would go. This is fragile. A bank that forgets a reset sends payer data in fields that mean something else. Each bank should state where its payer fields go, and every bank's current file should stay byte for byte the same.

Right now `Remessa400::titulo` is static. It calls `inscricaoValida` and writes the name at 235–274, the address at 275–314, the district at 315–326, the postcode at 327–334, the city at 335–349 and the state at 350–351. The bank's own `titulo400` then patches the record. One bank blanks 272–274 so the name keeps 37 positions. Another blanks 270–274 and 315–326. Bradesco and the cooperative bank blank 315–326 (or zero most of it) and 335–351. Sicoob writes the address again at 275–311 and the district at 312–326. The cooperative bank also calls `inscricaoValida` a second time just to get the registration type. The output is correct only because every override runs after the shared fields and undoes them. Nothing stops a new bank from leaking the district into a fine-rate field.

I'll let each bank describe its payer block with a virtual `pagador400()` on `RegraBanco`. The block holds where the name ends, where the address runs, an optional district range and whether city and state are written. The defaults match today's common layout, so banks that don't override it are unchanged. The `Remessa400` constructor stores the block by value, since the virtual returns it by value. `titulo` becomes a const member and writes only what the bank declares. I'm not moving the whole title into each bank, which the per-bank `titulo400` might suggest, because the shared fields really are shared and copying them five times would bring the drift back. I'll also compute the registration once in the constructor loop, pass it to `titulo`, and store `tipoInscricao` in `Remessa400Em` so the cooperative bank doesn't validate again.

The main edge case is that dropping the explicit blanks, including the cooperative bank's `texto(326, 326, u"")`, relies on positions that are never written being spaces in `Registro`. I need to check that before I trust it. Validation now happens before the shared record is built. That probably only changes when an invalid payer is reported, not whether it is.

Tests should compare each bank's remittance byte for byte with the current output. Sicoob needs its address cut at 311 and its district at 312–326. The two shorter-name banks need names cut at 37 and 35 characters. Position 315–326 must keep the fine data, and the sacador area must stay untouched where city is off. The cooperative bank's registration type needs a check too, with the ×10 in 219–220.